The tab control's private interface has accumulated dead weight. Some member declarations have no callers, and some helper parameters are ignored and only silenced with casts. This makes the class harder to read and misleads anyone who assumes the unused pieces matter, for example that content placement or focus drawing varies per tab. I want the header and implementations trimmed to what is actually used. Drawing and behaviour must not change.

In the header I find BuildRoundCardGap, PaintDropMarkerOverlay and InvalidateTabArea declared. InvalidateTabArea has a body in the input file: it invalidates TabAreaRect() widened by one pixel on the right and bottom. As far as I can tell nothing calls it, because hot tracking goes through InvalidateTab per index. For the other two I still need to search the project to confirm there are no implementations or callers before I drop the declarations. ContentRect and DrawFocusRectangle both take an Index they never use and discard it with (void)Index. The rect math in both depends only on the tab rect, FCutCornerSize and IsVerticalStrip(), so the parameter suggests per-tab variation that does not exist.

I am removing the parameters rather than putting them to use, because there is no per-tab behaviour I want to add. The only callers are in DrawTabContents, which still passes Index to PlaceImage and DrawCaption, so only the ContentRect and DrawFocusRectangle calls change. I am deleting the InvalidateTabArea body along with its declaration. A project-wide grep comes first, including the dragging and strip-button code, because a stray caller would break the build. No behaviour changes, so tests only need to confirm that tab contents, image placement and the focus rectangle render the same for horizontal and vertical strips, and that the code compiles cleanly.